The large-displacement tests check a cantilever against the elastica, but nothing checks that a pressure load follows the deformed surface in a finite-strain analysis. A rubber tube inflated by internal pressure is the classic case where this matters. Whether the pressure acts on the current bore or on the undeformed one changes the result a lot. We want a regression test that inflates a quarter of a neo-Hookean tube in plane strain. It should compare the deformed inner and outer radii against an independent reference solution, so that a solver that quietly uses a dead, reference-configuration pressure would fail.

The large-displacement test file has a cantilever test that compares tip positions against an analytic elastica at each load step, with a 2 % tolerance. That test covers geometric nonlinearity under a point force. It does not cover a distributed pressure that must be applied to the current surface. It also does not exercise the neo-Hookean material at strains large enough for the logarithmic volumetric term to matter. I want a case where both effects are large and a closed-form or near-closed-form answer exists.

An internally pressurized thick tube in plane strain fits. There is no simple closed form for the compressible neo-Hookean model with the lambda ln J term, so I build the reference myself as a boundary-value solve in the reference radius R. The stretches are l1 = r' and l2 = r/R. The nominal stresses are P_i = mu(l_i − 1/l_i) + lambda ln(l1 l2)/l_i, and radial equilibrium is dP1/dR + (P1 − P2)/R = 0. On the bore, the Cauchy stress −p acts on the deformed area, which gives P1 = −p r/R. Outside, P1 = 0. I shoot on the deformed bore radius in two stages. First, for a guessed bore, a bisection finds the radial stretch that satisfies the inner traction condition. Second, RK4 with 400 steps integrates r and r' out to the outer radius. An outer bisection over the bore, 60 halvings between inner and 4·inner, drives the outer P1 to zero. Bisection is crude, but it is robust and cheap here, and it avoids a Jacobian for the shooting.

To integrate the ODE I need r'' explicitly. Differentiating P1(l1, l2) gives a tangent stiffness ∂P1/∂l1 and a cross term ∂P1/∂l2 times dl2/dR = (r' − l2)/R. I then solve the equilibrium equation for r''. I should double-check the stiffness expression, mu(1 + 1/l1²) + lambda(1 − ln J)/l1², and the cross term lambda/(l1 l2). If either is wrong, the reference is silently wrong, and the test would only pass by accident.

For the finite-element side, I map a box mesh onto a quarter annulus, with x going to radius and y to angle. I give it thickness 0.2 in z and hold z on both faces to get plane strain. The job gets the pressure on the bore face, a Y restraint on the y = 0 cut, and a zero normal displacement on the x = 0 cut through a nodal-frame constraint. That last choice also exercises nodal frames, because that face's normal happens to be global X, though the constraint should not rely on that. The material line encodes E = 3 and ν = 0.45, matching NeoHookean::fromYoung(3, 0.45). With p = 0.4 the bore grows by about 43 %. A dead load would give about 29 %, so a 2 % tolerance on the radial displacement cleanly tells the two apart.

The check reads the final DISP block and asserts its size. Then it picks nodes lying on the inner or outer radius to 1e-9 and compares the deformed radius minus the original radius with the reference displacement. Comparing displacements rather than radii keeps the tolerance meaningful.

I need std::numbers for pi, so the test file needs the numbers header. The helpers mapNodes, writeLargeDisplacementInput, SolverJob and JobText probably already exist from the cantilever test. I need to confirm that the "bol" load keyword applies a follower pressure in the large-displacement path and that "bocn" is the normal-displacement constraint. If either is missing in the solver, that support has to come with this test.